The main-window tests open the conjugator and toggle the information panel by calling the window's handler methods directly. They should act the way a user does: by triggering the menu action and clicking the panel with the mouse. Then the tests cover the real wiring and not only the handler bodies.

Right now the test that reopens the conjugator after closing it calls W().tverbsExecute(). The information-area test calls W().Panel4Click() twice: once to open the area, and again at the end to confirm a click does nothing while the state is InfoState::None. Those calls go straight into the slot bodies. If the tverbs action or the Panel4 mouse handling were ever disconnected, the tests would still pass. The same move to user-level input is happening in the keyboard window tests, the conjugator dialog tests and the screenshot tool, so this file should follow it.

For the conjugator I trigger the tverbs action, which is what the menu item does. For the panel I send QTest::mouseClick with the left button on W().Panel4. Panel4 has to react to a real press and release for this to work, which I probably need to check in the window code. The assertions stay as they are: exactly one Tconug child after triggering, the Open state with ImageIndex 3 and the blue palette after the first click, and the None state staying put after the final click.